Every game state is registered by hand inside the program's entry point, so adding or removing a scene means editing main itself. Scene registration should live in one shared place that main just calls, keeping the entry point small and the set of scenes easy to maintain.

Right now main builds the app and its RenderWindow, then calls RegisterState on mGameStateManager once each for gamestates::Main and gamestates::TestBoundedMovement. After that it picks "TestBoundedMovement" as the active state, initializes it and hands off to RunFrameLoop. This means the list of scenes is tied to the entry point, and any other code that wants the same set of states would have to repeat those calls. I'll move the registration into a free function, RegisterScenes, declared in main/Scenes.hpp, which takes the game state manager by reference. It should register the same two states in a new Scenes source file, and main calls it with *app.mGameStateManager.

The active-state name must still match a registered state, so RegisterScenes has to keep TestBoundedMovement registered under that exact name. The gamestates includes at the top of main are probably no longer needed there, but that is worth checking before I remove them. The new source file also has to be added to the build. A test should check that after RegisterScenes, both Main and TestBoundedMovement can be found, and that setting "TestBoundedMovement" active still works.